Every library call that fails today just returns false, and the reason for the failure is only recorded on the side by `Fail`. The device-code check and the text query work this way. So does the code that opens the link, talks to the device and downloads firmware. Callers have to look elsewhere to learn what went wrong. Each of these calls should instead return its outcome, carrying the failure cause and detail with it. That keeps errors from being lost or mixed up between calls.

Right now `CheckDeviceCode` returns a bool and leans on `Fail` to record the cause. `QueryText` returns false without passing anything on when `Link::Open` gives a null pointer or `ExchangeOk` gives an empty optional, so the real cause stays wherever the inner call left it. `Link::Open`, `ExchangeOk`, `Checked` and `Acknowledged` are becoming `Result`-returning. Once that happens I can return `FailureOf(opened)` or `FailureOf(reply)` and the cause travels up with the return value. That is simpler than re-reading it from shared state. `Fail` can already be returned directly, judging by how `QueryText` already uses it for the null buffer. So `CheckDeviceCode` becomes an explicit range check on 0 through 3 that returns `Fail` or an empty success. The `||` trick only made sense for bool.

`Link::Open` now gives a `Result` that holds a `unique_ptr<Link>`. I move the pointer out into a const local, which keeps `link->` usage unchanged and needs `<memory>` and `<utility>`. Callers also change. `InitCom` and `CatchBoot` accept a negative code as "any family", so a small helper should skip the check for negatives before deferring to `CheckDeviceCode`. `DownloadSteps` tests the opening-unheard case through the error's cause instead of a separate flag. That flag-based check, `behindErase.openingUnheard()`, probably needs a look. Tests should pin down that an out-of-range code gives BadArgument, a null info buffer gives BadArgument, and a port that cannot be opened surfaces PortUnavailable from `QueryText`.